The pairs-puzzle tests carry their own way of playing the mini puzzle: a local check for whether the puzzle is playable, and a local player class that carries loose tiles home. The picker thumbnail helper lives only inside the pairs test fixture. Other tests that want to reach the pairs puzzle, such as picker tests or end-to-end runs, either copy this code or cannot use it. The playing "hands", the playability check and the thumbnail lookup should be shared test support. Existing tests should keep their behaviour, including the swap-count bounds.

Right now this test file defines `puzzlePlays()`, which is true when `miniPuzzle` shows its whole image, is not fading (`fade` and `dFade` are zero), has no pending `pair`, `miniWin->ekran` is null and `tutorial->showPer` is 0. It also defines a `ScriptedPlayer` class. Each time the puzzle plays, and at most once every three frames, that class either clicks the first tile whose `state` is 0 or, when a tile is already picked, clicks that tile's home cell (`corectR`, `corectC`) and counts a swap. The click lands at the centre of a 95-pixel cell measured from `TMiniPuzzle::gridLeft` and `gridTop`. The test registers the player by hand with `h.onFrame`. `thumbnailCentre` is a static member of the `PairsTest` fixture, so only tests built on that fixture can find where a picker thumbnail sits.

The problem is reach. Picker tests and any end-to-end run that goes through the pairs puzzle need the same three pieces. Other test files are already moving similar helpers into shared support: the story reader, `chipIds`, the board-move helpers, `carryPiecesHome`. I'll do the same for pairs with a `support/pairs_hands.h` header inside the `sqtest` namespace. It will hold `pairsPuzzlePlays()`, `thumbnailCentre(id)` and a `PairsPlayer`.

The main design choice is that `PairsPlayer` registers its own frame hook in its constructor, the way `StoryReader` does for stories. A caller then only builds it from the harness, and can't forget the `onFrame` line. The swap counter becomes a read-only `swaps()` accessor instead of a public field, so tests can read it but not change it. I could keep the player inside this file and only move the free functions, but then the next test that needs to play pairs would copy it again, which is the thing I'm trying to stop.

There are edge cases to keep. The three-frame gap has to stay, and it only resets after the player acts, so the player does nothing while the puzzle is fading or a popup or tip is up. When no tile has `state == 0`, the player must click nothing. Thumbnail lookup should still return (-1, -1) for an id that isn't on the picker, so a misuse shows up as a click that misses rather than a crash. Because the player's hook is registered in the constructor, the object has to outlive the run. In the test it is a local that lasts through `h.run`, so that holds, but I'll note it in the header.

Other places need updating. I'll delete `thumbnailCentre` from the `PairsTest` fixture. The picker test file has to include the new header and call `sqtest::thumbnailCentre`. In this file, the tip test's two `puzzlePlays` uses become `sqtest::pairsPuzzlePlays`. Whatever test target globs or lists its support sources has to pick up the new implementation file; I'll check that before building. The new header probably needs the mini puzzle, tutorial, win-screen and picker headers.

No new test is needed, because the existing ones pin the behaviour down. The solved-puzzle test still expects 48 locked tiles when the popup opens, more than 30 and at most 48 swaps, the win music, and the picture shrinking to 0.475. The tip test still waits on the playable state for 90 frames. The picker tests still click thumbnails 1, 2, 4 and 9 at the same centres. If the shared player clicks a different cell or changes its timing, those bounds will catch it.